Sending a run of syslog datagrams to one host today means one sendto call per message through the Windows Sockets stack, even when the underlying socket library (the Linux module) can send a whole batch at once. For bursts of messages that is a lot of per-call overhead. The Windows stack should use the library's batch send when the library offers one. Where it doesn't, behaviour should stay as now: one datagram at a time, with the same results and error reporting.

Right now TIdStackWindows::WSSendTo builds a TSockAddrIn inline, setting the family to kAfInet, the port through WSHToNs, and the address bytes from DottedQuadToAddress, and then calls sendto through ws2::Call. The base TIdStack is getting a virtual WSSendToMany whose default loops over WSSendTo. It returns -1 if the first datagram fails and otherwise the count sent so far. Here I override it. I look up the module's batch export with GetProcAddress on ws2::LibraryHandle(). If the handle is null or the export is missing, I defer to the base loop, so a real Winsock without the export still works. I take the address-building code out into a private Destination helper so that WSSendTo and the batch path build the same destination and cannot drift apart. The lookup happens on every call. Caching it would save a little, but it would also add state and make it unclear when the value is valid. I'm leaving that for now.

The batch export has to follow the same contract as the base method. It should return -1 with the error set when nothing is sent, and a partial count otherwise, because TransmitManyTo treats n <= 0 as failure. Tests should check that the module answers the batch export by name. They should also check that bad batches are rejected before anything is sent: a negative count, null datagrams, a negative length, a null or short address, and a wrong family. A zero count should return 0.